The graphic EQ rack's tests construct a fresh rack and call CreateControls twice: once to check the first-start state, and once to check that the pair switches light the lamp and that the sample rate reaches the bands. The second check only needs a freshly created rack, so it does not justify its own setup. The same consolidation is happening across the other rack and view tests. I want the switch and rate checks folded into the first-start test, and the test renamed to describe everything it now proves. Coverage must stay exactly the same.

Today the GraphicEqRackTest fixture has a test named FirstStartIsFlatBypassedAndBuiltFromItsRows. It builds a CGraphicEqRack, calls CreateControls, and checks the defaults. Pair switch 1 is off, the lamp is dark, and preset button 1 is down. A separate test, SwitchesLightTheLampAndTheRateReachesTheBands, builds a second rack from scratch. It clicks pairSwitch(1) and expects engine().pairEnabled(1) to be true and pairEnabled(0) to be false, with the lamp lit. It clicks again and expects the lamp to go dark. Then it sets 96000 and then 0 as the sample rate and expects filterSampleRate to stay at 96000. That test's starting state is exactly what the first test has just verified, so running both means two rack constructions for no extra coverage.

I'll move the click and rate checks onto the end of the first test, keeping the same rack. The first-start assertions already confirm that the state the click relies on holds: switch 1 off and the lamp dark. The ResetWritesNothingAndStoredValuesAreClamped test ends before the old switch test and stays untouched. The rename to FirstStartIsFlatAndBypassedAndTheSwitchesAndRateReachTheBands drops "BuiltFromItsRows". That is probably fine if the checks between construction and the switch assertions stay as they are, but I should reread them before committing to the name.

One edge case deserves care. Because the assertions now run in sequence, a failure in the early default checks would make the later ones harder to read. I'll keep them as EXPECT so that every result still reports. The rate check must still prove that a 0 rate (stopped) leaves the bands at the last running rate. That only means anything after a real rate such as 96000 has been set, so I keep that order.

Nothing else in this file needs changing. The helpers such as fileText remain in use by the preset tests. The matching merges in the rack unit and view test files follow the same idea and are handled separately there. The merged test should still pin down the pair enable mapping, the lamp following the switches, and the retained sample rate.